Flags are drawn in worker processes now, and more than one worker can draw at a time. However, the process still lets only one SVG render run at once, whatever renderer is installed. So a second worker sits idle while flags queue behind the first. When a renderer is installed, it should be able to say how many documents it can take at once, and that many should run together.

Today `RenderSlots::take` waits until `running_` is below the constant `maximumConcurrentSVGRenders`, which is 1. That bound was written for drawing in this process, where each render's budget is multiplied by the number in flight. The worker-backed renderer keeps several workers, probably up to `maximumFlagWorkers`. With the slots fixed at one, only one of those workers is ever handed a document. The bound needs to come from whoever installs the renderer, so I will give `setSVGRenderer` a `concurrentRenders` argument. Its default stays `maximumConcurrentSVGRenders`, so the in-process path keeps its bound. The worker installer can then pass its own worker count.

Inside `RenderSlots`, `limit_` replaces the constant in the wait predicate. `setLimit` updates it under the mutex and then calls `notify_all`, so waiters already blocked can re-check when the limit rises. A limit of zero would block every render forever, so I clamp it to at least 1. Lowering the limit while renders are running simply makes new callers wait until enough finish. A test should check that with a limit of two, two renders overlap and a third waits, and that passing zero still lets renders through.